The glance reader, which decides whether a snippet of plain PDF syntax reads cleanly the way qpdf reads it, accepts two cases where qpdf actually warns and substitutes or drops something. The first is an indirect reference whose object number or generation is too large for an int. The second is a dictionary nested inside a value that repeats a key. Both should be treated as not clean, the same as other cases qpdf warns about, so the glance never claims a parse that qpdf would alter.

Today, when `value` sees an integer followed by another integer and the reference token, it accepts the reference if the object number is all digits and not all zeros, and the generation is all digits. It never checks magnitude. qpdf warns when an object number or generation goes past an int and reads another in its place, so such a reference has to fail the glance. In the nested `DictOpen` branch, every key that is a Name and every value that parses is taken, with no memory of earlier keys. qpdf warns about a key written twice there, just as it does in the glanced dictionary itself.

For magnitude I add a small helper that builds the number from its digits in a long long and compares the result against the int maximum. This is enough because, as I understand `GlanceReader::next`, digit runs are capped at 15 characters, so no overflow is possible; I should confirm that cap still holds. Leading zeros are fine with this method, since "0002147483647" still fits. I apply the check to both the object number and the generation, after the existing `allDigits` checks. For duplicate keys I keep a vector of string_views per nested dictionary and search it linearly. Nested dictionaries are small, so a set is not worth the cost, and the views point into the source, which outlives the loop. The case body needs braces now that it declares a local.

Tests should check that 2147483647 is accepted and 2147483648 rejected, for both the number and the generation. They should check that an inner dictionary with a repeated key fails while the same key in sibling dictionaries passes.